When a patch run is cut short partway, the next run has no way of learning what the previous one was doing, so the user cannot be told where that leaves their script, backup and log. There is also no way for tests to check that a run's writes, flushes and renames happen in the right order, short of a real crash. Both are wanted.

Today this header offers temporary files that replace a name, removal of leftovers, and a fault plan whose failAt and before hooks let tests fail the Nth operation. Nothing persists state across runs. The run's record of what it changed lives only in memory and dies with the process. I want a small note file per folder that the next run can read. Because it sits at a fixed name in a folder other users may be able to write, writeNote has to open it without following links and without blocking on a FIFO. It should accept only a regular file owned by the effective user with a link count of one, reset it to 0600, truncate it, write, fsync it, then fsync the folder. readNote reports found as false rather than failing when what sits at the name is not such a note. removeNote flushes the folder's entry as well.

For ordering I am adding a trace callback to FaultPlan rather than a separate hook. It is called after each completed write, sync, rename or removal, and after a truncation through endHere but not the note's own truncation, with the handle used (the folder's handle for a removal) and the name involved. Tests should pin down that the note's write and sync come before its folder sync, that a symlink or another user's file at the name is refused, and that trace does nothing while no plan is set.